The scan benchmark still assumes the first scan reads every node's SII and later scans keep it. The scanner no longer works that way: a scan returns the bus picture, and identities are filled in by EEPROM reads between scans, the way the gateway cycles. So the "first scan" number no longer shows what a user waits for. I want the benchmark to report three things: how soon the first picture is served, how long until every identity is known, and how many EEPROM commands a settled line keeps issuing. These should be reported for both fast and slow EEPROMs. The unplug/replug timing and gateway startup should also count as done only once identities are served.

Today `TimeScans` takes only the master and a scan count. It runs one `scanner.Scan`, counts the nodes with `siiRead`, and prints that as the first scan together with the frames it cost. It then times `scans` more scans, printing median, p99 and the frame spread. That model is stale. Identity reads now happen in `ReadIdentities` between scans, so one scan tells me neither when identities arrive nor what the EEPROM traffic costs. The header comment, "A first scan reads every node's SII", also describes behaviour the scanner no longer has.

I will drive the scanner the way the gateway does. A small loop scans, checks a stop condition, gives `ReadIdentities` a deadline 10 ms ahead, and sleeps until then. The deadline advances with `std::max(next + kCycle, Clock::now())`, so a slow iteration does not build up a backlog. With that loop I time the first `Scan` alone as "first picture served". I then keep cycling until every node is either `siiRead` or has a `siiFault` other than `kNone`. A faulted EEPROM has to count as known, or a bad node would keep the loop going until the 60 s limit. If the loop ends without a scan, or with identities still missing, I report that and return rather than print misleading numbers.

The steady-line figure comes from `scanner.eepromCommands()` sampled around a 5 s cycle whose stop condition never fires. Dividing by the elapsed seconds gives commands a second. Once everything is known this should be close to zero, and a rising value would show that the scanner keeps re-reading. EEPROM speed changes the picture a lot, so I set `esc.eepromBusyMs` on each node through `@SIM SET` and run at 0.3 ms and at 3.0 ms. Afterwards I set 0.3 ms back, so the gateway part of the run is not slowed by the last setting.

For the later scans I keep median and p99 time and the median frames. I drop the min..max frame spread, and I derive the failure count from `scans - ms.size()` instead of a separate counter. `TimeScans` now needs the simulator and `busNodes`, so the call in `Run` changes accordingly.

The gateway has the same gap. `MsUntilServed` stops as soon as `AwaitNodes` sees the node count. That undercounts a replug, because the identities come later. I will give it an optional `identities` flag that also polls `gateway.servedIdentities()` every 5 ms, for up to 30 s. `TimePulls` uses the flag for the full bus; the empty bus has nothing to identify. Gateway startup in `Run` also waits for identities before measuring anything. Its failure message still says "no complete scan", which remains accurate enough. `eepromCommands` and `servedIdentities` must exist on the scanner and gateway side, and those other files still need a look. The includes for `std::optional`, `std::all_of` and `std::this_thread` should be checked too.

A test or a reviewing run should confirm several things. Identities are all known well before the limit at both EEPROM times, and later at 3.0 ms. The steady-line rate falls to near zero. A node whose EEPROM faults still ends the wait. The later scans fail rarely, and their frame count no longer includes identity reads.